The PipeWire and PulseAudio capture hosts each carry their own copy of the loop that gathers incoming input into buffers of exactly one callback's size. Both copies fill across wake-ups, treat a missing buffer as silence, and stop once the callback asks to finish. Because the logic is duplicated, a fix or behaviour change in one backend can silently miss the other. I want a single shared implementation used by both hosts, with no change to what callbacks receive or when they are called, so the backends stay consistent and the logic can be tested once.

Today the PipeWire stream's `feed` loops while bytes remain and `finished` is not set. On each pass it copies into `chunk` at `chunkFill`, or zero-fills when `data` is null, which is how a hole or `feedSilence` is heard. When the chunk is full it resets the fill and calls the callback, setting `finished` if the callback does not return `kCallbackContinue`. The Pulse stream has an almost identical `feed`. The only difference is that it calls `deliver()`, which also advances the shared output buffer for playback. Both size `chunk` in `openStream` as `framesPerBuffer * channelCount * sizeof(int16_t)`.

I'll move the buffer, its fill position and the loop into a shared chunker in the capture directory. Each host owns one, resized the same way, and passes in what to do with a full chunk. The hosts stop differently: PipeWire keeps `finished` as an atomic with relaxed ordering, Pulse as a plain flag. So the chunker shouldn't know about `finished` at all. It takes a per-chunk function that returns whether to continue and stops consuming input once that function returns false. Pulse's `deliver` then takes the input pointer and returns `!finished`. PipeWire's lambda stores `finished` and returns false when the callback does not return `kCallbackContinue`, and returns true otherwise. Both hosts still check `finished` before feeding, so a stopped stream feeds nothing. Anything left over after a stop is dropped, as it is now.

The chunker must keep partial fills across calls, since a wake-up rarely lines up with a callback boundary. It must handle one feed that covers several chunks, and it must zero-fill for null data. Tests should cover these cases:
- input split unevenly across feeds arrives as whole chunks in order;
- a large feed gives several callbacks;
- null input reads as zeros;
- returning false mid-feed stops further callbacks in that feed.

I should also check whether `<cstring>` and `<algorithm>` are still needed in the hosts afterwards.